The settings dialog has no way to control the chat history. Users want to turn keeping a history on or off, limit how many days and lines it holds, and clear it after a confirmation, all from the settings window alongside the notification options.

Today frmSetup declares the address box, the start-up and notify checks, the server list and the sound controls, but nothing for history. I need a switch (a QCheckBox), two bounded number fields (QSpinBox with a label each) for days and lines, and a clear button, as members so tests can reach them. Building them belongs in its own helper, buildHistoryControls, called from buildControls right after the notify checks, and clearing belongs in clearHistory, which asks first (QMessageBox) before wiping anything. The bounds are taken when the dialog closes, not on every spin, so a half-typed value is not applied early.

Layout has to move: the history row sits under the notify checks, so the sound frame and button tops shift down by a history-rows constant, and the dialog widens if the days, lines and clear row is wider than the design. A test should check the switch's English text and that the dialog now has two push buttons, the close button and the clear button.